The graphics module's default records come out marked with the user-interface printer kind. The header says a record carries its own module's kind, so these records are labelled wrongly. Separately, the rule that the graphics module ignores the printer's data file is repeated as a guard at every caller. A new caller that leaves the guard out would quietly read the data file in the graphics build. I want records built from defaults to carry the building module's kind. I also want the data-file decision made in one place, so no caller can get it wrong.

Right now SetUpUser, DoCorrectDevMode and DefaultEnvironment each call FindDataFile only under if (!kGraphicsBuild). The header comment already calls FindDataFile "the one place where a build decides whether it consults the data file at all", but the function itself never looks at the build. Separately, BuildDefaultRecord passes kPrinterKindDrvui to ReadRecordDefaults, even though kBuildPrinterKind exists for exactly this purpose. So a graphics-build default record is probably tagged with the wrong kind.

I'll move the check into FindDataFile. Under kGraphicsBuild it returns false early, after clearing dataFile[0]. The call sites then call it unconditionally. This matches the documented contract, which says false and an empty path mean the built-in defaults apply. Each caller already handles that case: SetUpUser passes nullptr to LoadIniDefaults when dataFile[0] is zero, and DataFileReader and BuildDefaultRecord take an empty path. I'll also move the FindDataFile and BuildDefaultRecord declarations below the kGraphicsBuild block so they sit with the build constants. Any other callers of FindDataFile need a look, because they too will get an empty path in the graphics build. That is probably what we want. The "one key" the graphics module still reads must not depend on FindDataFile; I need to confirm that. In CheckManagedPrinter I'll split the condition so MergeEnvironment clearly runs in both builds and only SaveDevMode is gated. Since && already evaluated MergeEnvironment first, behaviour doesn't change.

Tests should pin down two things. In a graphics build, with a printer that has a data file, the defaults must ignore its settings (for example Monochrome Mode), and the built record must carry kPrinterKindDrvgfx. The UI build must still read the data file and keep kPrinterKindDrvui.